Clients that retry a call after a timeout or a dropped connection can end up with the operation applied twice, because the server keeps no record of calls it has already answered. The schema should hold, per user and idempotency key, the stored answer, a hash of the request and when it was stored. That lets a repeated call get back the first answer instead of running again.

Today the schema header declares the version table, the user table and the user column, and every ColumnKind is bounded text, a numeric, a date, an integer or a timestamp. Nothing can hold a whole stored response of unknown length. A bounded VARCHAR would cut answers off, so I want a new kind that SqlType maps to plain TEXT on both backends. The table is IDEMPOTENCIA, keyed by CDUSUARIO and CDCHAVE so keys are scoped to the user. It has DSHASHPEDIDO to catch a key reused with a different request, DSRESPOSTA as the long text, and NRCRIACAO as Unix seconds, with an index so old rows can be purged by age.

This adds schema version 3. BuildLatest has to include the table, and a matching migration has to create it, so the one-migration-per-version static_assert still holds. Any switch over ColumnKind needs the new case. A test should check that a freshly built database and one migrated from version 2 end up with the same tables and types, and that DSRESPOSTA accepts text longer than any VARCHAR bound.